The image directory is one flat folder in which core services, effects, resampling kernels and pixel-format image classes all sit side by side. The same is true of the tasks folder. Group these headers into sub-folders by role so the code is easier to navigate. Every benchmark, test and source file must still build afterwards.

This benchmark source includes six headers straight from the flat image folder. They are AppServices, the blur, resize and sharpen effects, CAImageRGB16 and GaussKernel. Once the headers move into role-based sub-folders, these include paths no longer resolve. The layout is core for services and progress, effects for CAImageEffect*, kernels for GaussKernel and ResampleWeights, and pixels for the CAImage* pixel classes. I am changing the paths in place rather than adding forwarding headers at the old locations. Forwarding headers would keep two names alive for every file and hide stale includes.

The include list is sorted alphabetically, so the pixels header now falls after kernels. Only the paths change. BenchImages.h and the platform include stay untouched. The other benchmarks, tests and task sources need the same rewrite. So do the tasks headers, which move into framework, tone, merge and load. The build system's file lists probably also need a look. No new test is needed. A clean build of every target is the check, because any path I miss fails to compile.